When other workstations keep the database component busy, logging on fails after the database's own short wait and the operator gets an error. Logon should keep trying for up to twenty seconds before giving up, so that a busy system does not turn away operators who are only trying to log on.

Right now RunLogonCommand calls logon.Logon(userID, password) once and reads logon.Status() straight after. If the record table reports RecordStatus::Busy, the attempt ends with a message. According to the comment I'm adding in the implementation, every call gives up after the database's own 5 seconds. Raising that limit for the whole database would slow every other call as well, so I'll keep the retry local to the logon. While the status stays Busy and less than 20000 ms have passed since the start, the logon pauses 250 ms and calls Logon again. It then returns the last expire date, and the status check that follows sees the final outcome.

A real wait would make tests slow, so the header declares a BusyWait struct holding an injectable millisecond clock and pause. It is passed as a new defaulted parameter of RunLogonCommand. When it is empty, the logon uses a QElapsedTimer and WaitProcessingEvents, which keeps the interface responsive during the wait. The header needs QtGlobal for qint64.

A test should hold a lock from a second connection and release it after the simulated 15000 ms, where the logon must succeed. It should also release it only after 30000 ms, where the logon must fail with message -31230 once the clock reaches exactly 20000.